Using a PostgreSQL database server should be an optional part of the program, installed only by those who want it. Today the program probably depends on the PostgreSQL client library just to run, even for people who never use a server. When the pieces needed for a server are missing, checking a server connection should fail with a plain sentence saying what is missing and how to get it, not crash or fail silently. If Qt's PostgreSQL driver is missing, the message should name the package libqt6sql6-psql and the command that installs it, and tell the user to ask an administrator.

Right now this file calls libpq directly through libpq-fe.h: PQpingParams, PQconnectdbParams, PQstatus, PQsslInUse, PQconnectionNeedsPassword, PQconnectionUsedPassword, PQfinish and PQerrorMessage in serverWords. The engine file does the same for COPY and for detecting a lost connection. Every one of those calls is probably a link-time dependency on libpq. That ties the whole binary to a library that only server users need, and it gives the program no chance to explain anything if the library is absent.

I plan to route every libpq call through one table of function pointers, reached through Libpq() from a new libpq_functions.h, which loads the library on first use. When loading fails it throws an OperationError. Each call site then becomes pq.PQxxx(...). I prefer this to a second build with and without PostgreSQL, because one binary can then serve both kinds of installation. I also prefer a single shared accessor to letting every caller open the library on its own, because the table can be loaded once and the failure text is decided in one place. The header probably still has to supply the libpq types and enum values, since CONNECTION_OK, CONNECTION_BAD, PQPING_NO_RESPONSE and PGRES_COPY_IN are still used by name. I need to confirm that they come from libpq_functions.h and not from linking.

CheckServer is where a user first meets the server path, so it must not let that exception escape. At the top I take the table inside a try block. On OperationError I set the result to Refused, put e.detail() into the text, and return before any ping. I keep a reference named pq for the rest of the function. serverWords still calls Libpq() on its own. Within CheckServer it only runs after the table has loaded, so it should not throw there, but any other caller of serverWords needs a look. In the engine file, CopyIntoServer takes the table up front and may throw, which matches its existing habit of throwing StoreError. connectionLost calls Libpq() inline, and whether it can be reached with a PostgreSQL engine while libpq is missing still needs checking.

libpq is only half of the dependency. Qt's QPSQL plugin is a package of its own, and without it a QSqlDatabase for a server cannot be opened at all. I am adding MissingServerDriver(). It returns an empty string when QSqlDatabase::isDriverAvailable("QPSQL") is true. Otherwise it returns a sentence that names libqt6sql6-psql, says to ask an administrator, and gives the sudo apt install command. The header comment will say the package is recommended rather than required. Whoever offers the server choice in the interface then still has to call it and show the sentence. That caller lives elsewhere and I need to wire it up.

For edge cases: the ping stays ahead of the password attempt, since it needs no credentials and the localized libpq messages cannot be told apart by their wording. The DatabaseMissing probe against the postgres database runs through the same table. Every PGconn that is opened is still finished on every path, so nothing changes there.

Tests should pin down three things. First, a failed load of libpq makes CheckServer return Refused with the loader's detail and no crash. Second, MissingServerDriver is empty where QPSQL is installed. Third, where it is not installed, the sentence names the package. The existing server-connection and COPY tests should pass unchanged through the indirection.